Cancelling or deleting a stay still carries its own copy of the cancel and delete steps: the row move, companions, ALAN1 reason, log dump and delete guard. Reservations have their own copy of these steps, so the two drift apart. There is also a second "İşlem Nedeni" prompt hook for stays, so tests and callers have to replace two. Stay cancel and delete should run on the same logic and reason prompt as reservations, with the same behaviour and rollback. Separately, a stay's room note (ODANOTU) is cut at 20 characters and should keep up to 50.

Today `neden` asks the local `IslemNedeniSor` only when the SilNote setting is "1". It gets a `std::optional<QString>` back and turns it into a QVariant, null when the box is cancelled. `KonaklamaIptal` confirms and then opens `dm.IslemYap`. Inside the transaction it locks the rooms with `odalariKilitle` and throws `DegismisKayit` if there are invoices or folio lines. It then reads the stay's ALAN2 and calls `IptaleTasi` with that ALAN2, today's date, the user and the reason. `KonaklamaSil` does its own version of all this. It rejects a stay that has invoices, lines or BERABER companions. It writes the reason into ALAN1, cut to 50 characters. It dumps the row when logging is on, deletes only where DURUM = 'C', and logs "SIL" under "KONAKLAMA". All of this duplicates what the reservation side does.

I'll describe each operation as a request to the shared reservation routines, `KayitIptalEt` and `KayitSil` from rezislem.h. The reason hook then lives in one place. It returns a QVariant, so `neden` can pass its result straight through, and the tests can assign `QVariant()` or a string to the one hook. I also considered keeping the local prompt and just calling the shared routines, but then there would still be two hooks to stub, which is what I want to remove. The header comment for `KonaklamaIptal` should say which hook it uses.

For cancel, the request carries the id and the expected state `KonaklamaDurumu::Konaklama`, plus the reason. I set `kilitSina = false` because the rooms are already locked inside this transaction. I set `alan2Yaz = false` because the stay keeps its own ALAN2, which the old code read explicitly. For delete, the log table is "KONAKLAMA" so the log lines look the same as now. `webKorumasi` and `kilitSina` are off, and `sessizRed` is on so a refusal stays quiet, as the current throw does. When either routine returns false, I throw `kp::db::Abort` so that `IslemYap` rolls back and the room status refresh does not run.

Several points need a check in the shared code before I rely on it. The first is that it runs correctly inside an open `IslemYap` transaction instead of opening its own. The second is that its delete still refuses a stay with companions, invoices or folio lines. The third is that it still cuts ALAN1 to 50 characters and still deletes only a row in the expected state. If the shared delete does not check invoices the way `faturaVeyaSatirVar` does, I keep that call in the lambda. Cancel keeps its own `faturaVeyaSatirVar` check for now. A null reason must leave ALAN1 untouched.

The ODANOTU width in `KonaklamaAlaniYaz` goes from 20 to 50, the same as COUTNOTU. The column is probably that wide already, but I'll confirm it in the schema.

The tests should cover these cases. Cancel with a null reason still succeeds and produces exactly one IPTAL row. Cancel with "Misafir gelmedi" shows the exact confirmation text and stores the reason. An injected database error during cancel leaves every table as it was. Delete should still log under KONAKLAMA, still refuse a stay with companions without showing a message, and still refresh room status only on success. A 50-character room note should be stored whole, and anything longer should be cut at 50.